The report tests can only feed a department poll straight into a report as a finished work file. Nothing lets a test run the same department poll the way the program really gets it: a machine's report action sends the request and a simulated register answers. I want tests to run the department report through the real action and communication path, checking the full flow and not only the parsing.

Today the helper header builds the department poll only as a list of blocks: a header block, a data block of department records, and an end block of kind 'E' carrying the Z counter. Tests hand these to SaveFromWorkFile via writeFile. The communication tests use a simulated register that sends payloads, not framed blocks, and build actions with tActn::New. No helper yet joins those two sides for a report. So I need two small helpers here. One maps each block of the existing department poll through Payload, so both paths share the same data and cannot drift apart. The other creates a tActnRpt action for a machine and points it at the model's "tEcrRptTecDept" report. It sets option 1 to 1 and option 2 to 0, which I take to mean periodic and read. This header now needs ActnUnit.h.

FindRptByClass is dereferenced without a check, so the helper assumes the machine's model holds a department report. That is fine for a test helper, but it should be used only with such models. A test should check that polling through the action saves the same report, and prints the same, as the work-file path, and that the Z counter from the end block comes through.